When a load-case set is shown, the only ways to move through it are keys: PageDown, PageUp and 'e' for the envelope. The context menu offers nothing for the set. There is also no way to see how one case differs from another. The results window's member table does not say, for the envelope, which case gives each member's largest tension or compression.

What is wanted:
- Menu entries for next case, previous case and the envelope.
- A "Compare with..." entry that shows the shown case minus a chosen case until the next step.
- Envelope columns in the member table naming the governing cases.

Right now this header exposes only a cases-path check, loading, forgetting, a shown-check, key handling and reload. The set's state lives privately in the case view: the shown case, an envelope flag and the colour switch. The envelope is computed inside put_shown_into_model and then thrown away, so the results window cannot list governing cases. I will keep it in a stored shown_envelope. add_envelope_columns can then append four columns to the members table: max tension, tension case, max compression and compression case. Cells stay empty where no case gives that force.

For the comparison, I add compare_from. The model becomes a combination of each case's files with their factors, the compared case's files taking negated factors, via combine_models. The caption reads "change from A to B". Any key step ends the comparison. The context menu needs case_menu_entries placed after the command table's entries, and run_case_menu_entry needs a canvas point for the nested case menu. The results window calls add_envelope_columns.

Tests should pin down:
- The menu indices and labels.
- The caption.
- The members' forces as a difference.
- That PageDown ends the comparison.
- The envelope column headers and cells, including the copied text.